A volume or time-stretch change made through the waveOut API while the device thread is busy, for example blocked writing to a slow device, can miss headers that the application writes after it. Those later headers may play with the old settings. Every header written after a setting change should play with that setting. The header already in progress should play as it began.

Right now Run() copies volume_ and stretch_ into Requests under the lock once per loop pass. ApplySettings then pushes those copies into chain_, taking the lock around Account only when SetStretch reports a change. ConvertNext converts queued headers without looking at the settings again. If the thread is stuck inside a sink write when the app calls waveOutSetVolume or WODM_TIMESTRETCH and then writes another header, the next ConvertNext can convert that header with the stale chain values, because the snapshot was taken before the request. I want to read volume_ and stretch_ straight from the members under mutex_ right before conversion begins, so a setting given before a header was written always reaches the chain first. I'll move this into a SettleChain helper that runs with the lock held. ApplySettings and the start of ConvertNext's locked block both call it. Requests drops its volume and stretch fields.

Account now runs under the lock that SettleChain already holds, so I need to check that Account doesn't take mutex_ itself. The test holds the scripted device inside Write, changes stretch or volume, writes a second header, and then releases the device. It checks that the first header plays unchanged. It also checks that the second one comes out at about half length for the stretch case, or at about half gain for the volume case.